Some source lines are longer than the project's column limit. A wrapped declaration in TrainGraphView::zoom is one of them, and several trailing comments are aligned with extra spaces. These spots don't match what the formatter produces. That makes formatting checks noisy and causes unrelated whitespace churn in diffs. The code should match the formatter's output with no change in behaviour.

In TrainGraphView::zoom, the line computing limit runs past the column limit. It takes the larger of kShortestSpan and the smaller of kLongestSpan and hi_ minus lo_. Across the project, trailing comments on member declarations are padded to ad hoc columns instead of two spaces, or aligned within a block the way the formatter would do it. Long signatures, conditions and calls, such as in runAutomated and RicavaInfoCircolazione, also exceed the limit. I want one pass that brings everything in line with the formatter, rather than hand-tweaking each file to a personal style that would drift again.

The fix is pure reflow. I break the limit initializer after the equals sign and keep the expression itself untouched, so the clamp bounds and the follows_ branch work exactly as before. Nothing semantic should move. The existing tests are the check, together with a formatter dry run that should report no differences afterwards.